Hex formatting of bytes is hand-rolled again and again across the tests, tools and host storage code, each copy with its own digit table and loop. All of them should share one formatter so output stays consistent and a fix lands in one place.

This test file defines a local hex(const Bytes&) helper. It walks the bytes and appends two lowercase digits per byte from its own "0123456789abcdef" table, with no separator. Almost the same loop sits in the other tests, in the hostlink simulator and tour, in the probe tool's asHex, and in objectPath for storage file names. The only real differences are a space separator in the simulator output, uppercase in the tour, and asHex skipping its first (sign) byte.

I'll keep the name hex() so the test bodies need no edits, and make it a one-line wrapper over toolcli::toHex from Hex.h. A using-declaration or direct calls would also work, but the thin wrapper touches the least. The shared default must be lowercase with no separator, because the expected strings in this test were written against the old output. A test should check that a known byte sequence, including 0x00 and 0xff, comes out as the same lowercase text as before.